On the device setup wizard's troubleshooting page, pressing OK a second time without changing anything drops the printer choice an earlier OK made. The wizard then reports no printer chosen even though the list holds it. Binding changes there also start or stop watchers immediately, even if the wizard is later cancelled. The choice should survive a no-op OK, and watchers should follow only bindings that are actually stored.

Today, in `OKBtnClick` with `troubleOption == 2`, `printerChosen` is overwritten by whatever `UpdateAutoConnectEntry(printerRows)` returns. A second OK that finds no change returns false and erases the first choice, even though the list already holds it. On a true result the code also calls `ApplyAutoConnectEntry()`, which moves watchers right away. The existing test expects "stop 0" when unbinding. If the user then cancels, a watcher has been moved for a binding that never gets stored.

I'll OR the new result with the previous `printerChosen` so an earlier choice stands. I'll also drop the `ApplyAutoConnectEntry` call, leaving watchers untouched on this page. The caller has to take over. It snapshots the printer list before showing the wizard and restores it when the run doesn't end with OK. After storing the binding, it starts the device's watcher when on the troubleshooting road. Tests should check that unbinding leaves `events` empty, and that OK, OK again, then Next keeps `printerChosen` true with the chosen queue bound.